Several source and test files no longer match the project's clang-format style. Include lists are out of order, some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would not produce. So running the formatter on any of these files produces unrelated whitespace noise that then slips into real changes, and review gets harder. I want the affected files brought exactly to what the formatter outputs, with no change in behaviour. Every test string, expected message and test case should stay the same.

In the operating-conditions and special-requirements test file, the console header include sits between two conditions headers instead of in sorted order. Several lines run well past the width the rest of the file keeps to, for example the `EXPECT_TRUE`/`EXPECT_FALSE` loops in `AdmissionBySpecificMass`, the `ask_special_requirements` call in the refusals table, and some long `Keyboard` input strings. Other lines are short but hand-shaped, such as the `Keyboard` literal in `NonPositiveExponentGivesStatus11AndRangesAskAgain`, which joins six adjacent string pieces on one line. Trailing comments in `ConditionNames` carry extra padding, and those in `RoadTerrainShares` carry too little. Nothing here is wrong in behaviour. The text has simply drifted from the formatter's output through hand edits.

The cleanest fix is to run clang-format over the affected files and take its output as it is. Hand-tweaking a few lines would leave the tree half-formatted and the next run would show noise again. For the same reason I won't wrap the odd-looking spots in clang-format off/on guards. Guards would keep the hand layout but add clutter, and they would make the style depend on judgement calls. One result I accept even though it looks unusual is that the formatter bin-packs the short rows of the `AdmissionBySpecificMass` case table two per line. It also spreads one `TwoReductionStages` entry with a trailing comment across four lines. Both are the formatter's normal treatment of braced initializer lists.

The part that needs care is that reformatting must not change any value. Adjacent string literals are joined at compile time, so splitting "A\n-5\n100\n-1\n/\n" and the following pieces onto separate lines leaves the typed input byte-for-byte the same. That matters because the tests feed these strings to a simulated keyboard and count the answers. I also check that each trailing comment stays attached to the element it describes. For example, the FI/exponents/switch note in the refusals case now follows the "\nN\n" piece instead of a packed line, and the NY/TR/ETA note now sits after "0\n/\n/\n/\n/\n". Moving the console include below the conditions includes should be harmless if every header includes what it needs. The test build will confirm that.

Other files get the same treatment. In the header that declares `SpecialRequirements` and `Conditions`, the member comment columns get re-padded, and the `kAggregateNames` initializer is re-wrapped. The declarations of the validity predicates such as `trip_length_valid` and `share_valid` get their comments re-aligned. In the session tests, a `find` call that the formatter now fits on one line is joined, and comments in the walk-building code are re-aligned. In the job tests, long `calc` command lines are wrapped at the argument boundary, and one expected-error pair is split across two lines. All of this is whitespace and line breaks only.

I am not adding any test. The existing suite is the check. It should pass unchanged with the same expectations, because no literal content or logic moves. After the run, I also want a second formatter pass over the touched files to report nothing. That shows the tree is now stable under the formatter and the noise won't come back with the next edit.